On the finish-detail screen of a synchronous classroom published from a lesson's games, the 作业题目 tab lays out game tiles badly. The game pictures are larger than the tiles, and the game names are longer than a tile is wide. The pictures should show whole inside each tile, not cropped, and each name should stay readable within its own tile's column. Teachers need to recognise each game at a glance and tell which name belongs to which picture.

The finish-detail tests already cover a synchronous classroom's game tiles, and tapping a tile opens its game. None of them covers a work published from a lesson's games, where the pictures are larger than the tiles and the names are longer than a tile is wide. That case is where the 作业题目 tab probably goes wrong: pictures get cropped or overflow, and long names probably spill into neighbouring columns. The fix for the tile layout itself belongs in the work-item cell, and that code still needs a look. Rather than writing another set of checks in this file, I want the assertion to be a shared helper, probably in a new GameTiles header. That way other screens that show the same tiles can make the same check.

The test signs in as the teacher and publishes lesson games through a test-server helper. It opens the demo for class "3", waits for status 1, switches to the second column tab, and waits until the work items load and the HUD clears. It then takes the cell at index path {1, 0} as a ZVWorkItemTableViewCell and checks its imageShowView against the file list the cell computes from the work items. That file list comes from a static tileFiles accessor, which may need adding. The check must confirm two things: each picture fits wholly inside its tile, and each label's text stays within its tile's horizontal bounds. A screenshot is saved for visual review.